The command-line tool's own errors (cannot open the import file, no dated values, bad pathname, record not found, bad period, store damaged and so on) sit in the engine's error table with source "quor-cli". The engine therefore carries knowledge of one of its clients, and the engine's pinned-error test has to list tool messages too. The tool's errors should belong to the tool, and the engine table should hold only engine errors. Users must see exactly the same number, source and text as today, for example "quor-cli: in.csv: cannot open the file".

In this command file every failure is reported through Raise with an engine ErrorId. ParseOptionDate raises ImportBadOptionDate, OutputStream raises ImportCannotOpen, Import raises StoreWriteFailed when the write status is non-zero, Export raises StoreRecordNotFound for an empty series and StoreBadPeriod when from is after to, Delete raises StoreRecordNotFound, Squeeze raises StoreCannotOpen, and Check raises StoreDamaged with the problem count. All of these ids, with their "quor-cli" source, are defined in engine/core/error.h alongside the Tolv and RKV errors.

That placement is the cause. The engine has no reason to know about CSV import columns, option dates or the tool's output file, yet its table is where those messages live, and the engine's pinned-error test has a whole "Store tools of the command line" section. Any wording tweak for the tool touches the engine, and the engine cannot be reused without dragging the tool's vocabulary along.

I could keep the ids in the engine but group them under a prefix or a separate block, which would tidy the table without moving ownership. I prefer a separate CliErrorId that lives in cli/cli_error.h, so the tool's errors are declared where they are raised. Raise already formats the id's text with the arguments, so the simplest move is for the CLI header to supply the same kind of table entry, numbers, source and text for CliErrorId and for Raise to accept it. The call sites then change only in the enum name, and the arguments stay as they are. The include of engine/core/error.h gives way to cli/cli_error.h here. If anything in this file still needs the engine header, it probably comes in through the CLI header, and the build will tell me.

The texts and numbers must move verbatim. Every one of these currently uses number 5 and source "quor-cli", and the failure report depends on that: the existing case expects "quor-cli: in.csv: cannot open the file\n" for ImportCannotOpen. The placeholder counts must stay the same too, since StoreWriteFailed takes the file, the pathname and the store's last error text, and StoreDamaged takes the file and a size. A mismatch would only show at runtime when the message is formatted.

The same change has to happen in the other CLI sources. The store records helpers raise StoreCannotOpen and StoreBadPathname, the regime list reader raises ImportCannotOpen and PlanRegimeLine, and the span lookup raises StoreRecordNotFound with its nearest-pathname hint. Each needs the new header and the new enum. The failure report test switches to CliErrorId::ImportCannotOpen while keeping its expected message. The engine's pinned-error test drops the command-line section and becomes generic over the id type through a shared PinnedError template in the test support, so the CLI can pin its own list the same way.

For tests, I want a CLI pinned-error list that spells out each CliErrorId with its number, source and exact text, written out literally and not read back from the table, so a renumbering or typo fails. The engine list should then contain only engine ids. The failure-report test should keep proving that a raised CLI error still becomes one line prefixed by "quor-cli: " and naming the file.